The download control rewrites the failed-tile list file at every progress save and again when a run finishes, even when no tile has failed and the file already holds exactly those lines. Each rewrite is atomic and syncs the disk, so an ordinary run with no failures keeps paying for writes that change nothing. Wanted: the list is written only when its content would change, or when the file on disk is no longer the one last written (removed, replaced or resized). A run that records no failure should leave the file exactly as the start created it.

Today SaveProgress calls WriteLinesAtomic(task_->FailedFileName, memo2_) unconditionally, and Finish does the same inside its attempt wrapper. memo2_ only grows through AppendFailedLine, so most saves rewrite identical bytes. I don't want to change the ordering, though. The failed list still goes first, before SavePositions and the log, so a kill between writes can never leave a given-up tile unrecorded. I only want to skip the write when nothing would change.

A plain dirty flag cleared after each write is the obvious route, but it trusts the disk blindly: if someone deletes or replaces the file mid-run, the list would never come back. Instead I keep a std::optional<FileMark> of the file as last found or written. It comes from MarkOfFile, wrapped so that an EFileError becomes "none". A new SaveFailedList returns early only when a mark is known and the current mark equals it. Otherwise it resets the mark before writing, so a write that throws leaves it unknown, then writes and re-marks. AppendFailedLine resets the mark. Both SaveProgress and Finish go through SaveFailedList. In Finish, the local failedListSaved still means "no error", which holds because a skipped write raises nothing.

At Start, WriteTaskFiles has just created or kept the list and memo2_ is read back from it. I only trust that file when its size is 0, because an empty file is what an empty list writes. A non-empty file read back may not be byte-identical to what WriteLinesAtomic would produce, so I leave its mark unknown and let the first save rewrite it once. The header needs the optional member and the files.h include for FileMark. A test should check three things. A clean run leaves the mark from Start unchanged and the content empty. A list removed after Start comes back empty. A run with a 503 fault writes its failed line to the file.